Today the host's plug-ins (window control, URL opener, screen geometry) live in one process-wide set that every registration writes into. Two views would overwrite each other's plug-ins, and the set outlives the window it wraps. Each view should own the plug-ins registered on it, and they should go away with the view.

Right now `hostPlugins()` hands out a single process-wide `HostPlugins`. Each `*_plugin_register_with_registrar` fills in its slot there, and tests reach into it directly. Because the set outlives any one view, the Wayland test fixture has to reset `windowControl` by hand in its destructor, after it destroys the window. A second view, or a second test app, would overwrite the first one's plug-ins. The registrar already carries its `view`, so the plug-ins can be keyed on that.

I'll replace the accessor with `pluginsOf(registrar)`, exported for the plug-in modules, and `pluginsOfView(GtkWidget*)` for host code. That means forward-declaring `GtkWidget` and the registrar struct here. For a view with nothing registered, `pluginsOfView` should give an empty set rather than fail. Each registration, the Wayland fixture and the tests move to the view-based lookup, and the manual reset goes. A test should pin down that a view's plug-ins are reachable through its view and are freed with the view, before the window.